The main window lacks the maker's credit line "Fraxilon-Team" at the top of the right-hand column, above the editor panel. It should be right-aligned and drawn in red Times New Roman at a fixed small size, with a white extruded shadow toward the lower right. The label's own background must stay transparent, so the window colour shows through. The goal is to restore the credit with its usual look, so the window reads as the team's product.

Today BuildControls builds the right-hand column as a QVBoxLayout added to `columns` with stretch 4. The first thing placed in it is Panel4, which holds the editor and its buttons. Nothing names the makers. A plain QLabel cannot draw an extruded shadow, so I will use the project's TFclLabel from controls/FclLabel.h. It supports a shadow appearance and a custom colour scheme. The form's header needs a forward declaration of TFclLabel, a `FclLabel1` member that starts as nullptr, and a private BuildMakerLabel(QWidget*) next to the other Build helpers.

I will keep the setup in its own helper rather than inline it in BuildControls, which is already long and split into helpers. The helper creates the label on `central` with a fixed 201×21 size and a 23-pixel Times New Roman font. It sets the appearance, colour scheme and custom settings between BeginLoad and Loaded, so the label probably does not repaint or recompute after every setter. The caption is set after Loaded. The shadow is white, depth 2, extruded. The highlight is switched off with depth 0 and direction sdNone. The highlight colour and graduate colour are still filled in, but they should have no visible effect. SetColor(clYellow) is applied, and I will comment that it is not painted, because the label is meant to stay transparent.

The font is 23 pixels in a 21-pixel-high box, so I need to check how TFclLabel clips or positions the text. The label goes into `right` before Panel4, aligned right with stretch 0. Because ApplyColours changes the window palette, a test should confirm the label stays transparent over any window colour. It should also check that the caption reads "Fraxilon-Team" and that FclLabel1 is non-null after BuildControls runs.